UPDATE_BLOB pastes the table, field and MATCHING names into the SQL it builds exactly as they were read. A name such as NOTE--, NOTE=NOTE, or a table "name" with a SET clause and a comment can change what the built statement does, even touching rows the caller never matched. Only real identifiers should get through: plain names as they are, and quoted names kept quoted (embedded doubled quotes included) so they reach the database as one name. Anything else should fail with a clear message and leave the data untouched.

Today the statement reader takes the table name as whatever stands before the field list's "(", even if it is empty or carries a comment. The field list ends at its first ")", and the MATCHING key keeps its blanks. The reader's own cases say the table name is handed on unchanged, even empty. The builder then writes those strings straight into an insert or an update with positional parameters :_0, :_1 and so on. The values travel as parameters, but the names travel as text. So the names are the part of the input that decides the shape of the statement.

The cause is that nothing checks a name before it becomes SQL text. I will check it at that point. A plain name must be an identifier and is written as it stands. A quoted name is taken as the text inside its quotes, with doubled quotes undone, and is written back quoted, with its inner quotes doubled again. That keeps "Say ""hi""" and "Order Docs" whole. A quoted string holding "NOTE = :NOTE WHERE 1=1 OR ..." is then just one odd column name, and the database rejects it as unknown. Anything else fails before any SQL runs, with "Invalid name in UPDATE_BLOB: " followed by the name as read.

I could also strip comments or trim blanks and try to guess what the caller meant. I prefer to refuse. A guessed name is exactly how a stray "--" ends up in the text. Refusing changes some behaviour the reader's cases pin today. The empty table name, the table followed by a comment, the F(X field and the unquoted key with blanks all become failures, so those cases move from the reading table to the failure table. The quoted " ID " key now has to be written quoted in MATCHING to match. Its expected key becomes the quoted form.

There are a few edge cases. The @ and ? markers are not part of a name, whether they stand before the quotes or inside them. Both @"Body" and "@Body" should end up as "Body". I need to confirm the builder strips the marker before quoting. Duplicate detection already compares names case-insensitively. It should keep working on the unquoted name, though I still need to check whether quoted names should compare exactly instead. The existing "Duplicate field" messages must not change. The MATCHING key must match a field by the same unquoted name, so the key is left out of the update's set clause and lands in its where clause.

The database-level tests should pin down two things. First, every rejected form leaves the rows as they were. The "kept" rows are inserted once, and each case is followed by a check after the failure. Second, the message prefix tells a database error (the quoted, unknown column) apart from our own exception. A second test should create a table with a blank in its name, fields with blanks and with embedded quotes, and a text blob. It then runs UPDATE_BLOB twice. The first run goes through the insert path and the second through the update path. The test compares query_.SQL() to the exact quoted text and reads the final row back.

At the syntax level, a separate set of cases should show each name as it goes into the SQL text (table, fields and key) or the failure message. That keeps the quoting rules testable without a server.